OpenServerLink has a failure path for when the file communication layer cannot be created, but no test can reach it. The layer only fails when memory runs out. Tests need a way to make layer creation fail so that this path can be covered, and every test must start again with the real layer.

Right now OpenServerLink calls CreateFileLayer directly with "client", "ZelkonNavigationServer", -1 and 0. If that call returns null, it returns false before gClient is ever made. That early return is the one branch tests cannot drive, because the real factory only fails on memory exhaustion. I'll keep a function pointer in the anonymous namespace, set to CreateFileLayer by default, and have OpenServerLink call through it. The setter falls back to CreateFileLayer when given null. A plain function pointer is enough here: the stub only needs to return nullptr, and this keeps the seam in line with the other module-level globals instead of adding an interface or a std::function.

The header needs the pointer type and the setter, plus a comment explaining why the seam exists. ResetApplicationForTesting should restore the default right after CloseServerLink, so a failing stub cannot leak into later tests. A test should install a stub that returns nullptr and check that OpenServerLink returns false and ServerLinkIsOpen stays false. It should then reset and check that the real layer opens again.